When I reprint or void a receipt from the receipts query window, the reprint or void window opens and jumps in front, and the query list loses the focus. The target window should still be shown and filled with the chosen receipt, but the query window should stay in front and active. That way the user can keep working through the list.

Right now cmdReprintReceipt_Click and cmdVoidReceipt_Click call openWindow with only the window name. openWindow then shows the window, and when takesFocus(reg.kind) holds it activates the MDI subwindow, raises the frame and repaints the window. The hand-off then clears the target's screen and puts the receipt number into txtRecnum, but focus has already moved away from the query window.

I don't want to change the registered kind of these windows, because other callers open them normally and expect the focus to follow. Instead I'll give openWindow a focus choice. It defaults to behaving as registered, so existing callers are unaffected. The takesFocus branch then runs only for that default. Both query hand-offs will pass the leave option. The window still gets shown, and the null checks still apply for unregistered names and closed modal windows. A test should check that after a reprint or void hand-off the query window stays the active subwindow while the target holds the receipt number. It should also check that a plain openWindow call still activates the window.